The sources don't follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Standard-library includes sit in their own block in one test file, but are grouped differently elsewhere. Message-map entries and switch cases are laid out by hand. The wanted outcome is uniform, mechanically reproducible formatting across the project, so that future edits produce clean, reviewable changes and no style noise.

In this dialog test file, the standard headers algorithm and cmath sit in their own group above the Qt includes QPlainTextEdit and QTest. Two table literals also exceed the line width used elsewhere: the "escape" row of the modal-run test and the combo rows array in ControlNotificationsReachTheMapOnlyForTheUsersActions. The companion files show the same drift. There are long DialogTemplate control entries and a long MessageBox call. Single-line case labels combine the statement with its break, and message-map macros are indented inside BEGIN_MESSAGE_MAP. I want a formatter to settle all of this instead of hand edits, so the result is reproducible. That means accepting its choices even where they look odd. The message-map entries lose their indentation because the formatter can't tell the macros form a block. The two include groups merge into one sorted block.

The changes are whitespace and ordering only, but I need to confirm that. The include reorder is the riskiest part: if any header depended on algorithm or cmath being included first, merging the blocks could break the build. So the test suite should build and pass unchanged. No new test is needed, since behaviour is identical. Every modal-run row still carries the same label, action, expected log and result, and every combo row the same text and index.